When a page prefers a dark theme, the window still opens with light default frames and only switches once the page loads, which shows as a flash. Pages need a way to tell the shell their theme ("dark", "light" or null). The window should follow it right away and use it from the first frames on the next start.

Right now the Runner builds the GtkWindow, adds the WebKit view, hooks up "destroy", and then goes straight to fullscreen, maximize and show. Nothing about the page's theme is known at that point, so the first frames always use the default background. The fix has two halves. First, a window command `set_theme` in CoreCommands applies the theme to the window and its view at once and writes it under the app data folder. Second, the Runner reads that kept theme from `data_folder` and applies it before `gtk_widget_show_all`. I apply it before fullscreen and maximize too, so no frame is drawn in the old colours.

If nothing has been kept yet, or what is kept won't parse, `read_window_theme` returns no value and startup behaves as it does today. The command also has to be added to the permission table and to the native set of window commands. Tests should check three things: a stored "dark" is applied before the window is shown, a missing or invalid file is ignored, and a null theme is treated as light.